The generated Objective-C header writes protocols before enumerations. When an @objc protocol's method takes an @objc enum that is declared later in the Swift source, the header uses `enum DataCategory` before it is defined. C cannot declare an enum ahead of its definition, so the header fails to compile. Such headers should parse and be usable.

The header builder joins its sections as protocols, then enumerations, then classes, then extensions, and the file comment documents that order. A protocol requirement such as `isActive(_:)` with a `DataCategory` parameter is emitted as `- (BOOL)isActive:(enum DataCategory)category`. That can appear before `typedef SWIFT_ENUM(NSUInteger, DataCategory, open)`. Classes and protocols can be forward-declared, but an enum with a fixed underlying type cannot simply be referenced before it is defined. I could emit forward enum declarations, but that is awkward across C, Objective-C and Objective-C++. Enums depend on nothing else in the header, so writing them first is the simpler fix. I'll put the enumerations before the protocols and update the order comment to say why.

The test case should declare a protocol whose method uses an enum that comes later in the source. It should expect both the enum typedef and the method declaration. It should also compile user code that calls `[limits isActive:DataCategoryError]`, which proves the header really parses in this order.